When a search result is previewed, the large photo appears with nothing showing which face in it matched. The preview should frame the matched face with a clear, thin outline. It must stay sharp at any zoom and stay whole even when the face touches the photo's edge.

Right now ImageXView::paintEvent scales the picture into the target rect, draws it, and stops there. The preview has no idea where the matched face is. ResultPreview will pass the face box along, already shrunk to match the smaller decoded picture, through a new setMark on the view, so the box arrives in picture pixels. I draw the frame after scaling, in widget coordinates, and map the box by target.width()/picture.width() and the same ratio for height. The other option is to paint the box onto the picture before scaling, but then the line would blur and change thickness with the scale factor.

An empty mark means no frame, so I return early. The pen is 2 pixels wide with square caps and miter joins, and the brush is off. Yellow stands out on most photos. I inset the rect by half the pen width so the stroke sits inside the box, which keeps the whole frame visible when a face touches the picture's edge. A test should check that an empty mark draws nothing and that a box at the picture's corner keeps its full frame.